The write-ahead log only ever grows. Committed pages are appended to it but never copied back into the database file, and a log left behind by an earlier run that stopped early is never applied. The log should be folded into the database once it reaches a configured size, keeping whole committed calls only, with the latest image of each page winning, and then start empty again. A log found at startup should be replayed the same way. A failed sync at any step must not lose the log's only copy of a page.

Today the log tests build a `Logged` fixture that is only a `Wal` on `dir.path("db-wal")`, with no database file beside it. The tests check that frames are laid out correctly, that a failed write is cut off again, that each sync level syncs its calls, and that the log touches only its own files. Nothing exercises moving frames into a database, because there is no such step. Before I can test a checkpoint or a replay I need a real database file next to the log. That file should have a header page whose `next_page_id` matches its page count, and zeros after it.

I'm splitting the fixture in two. `Files` writes that database of `pages` pages plus a path for the log. `Logged` extends it with an open `Wal` constructed with the page size and a checkpoint threshold, and wraps the log file in a `FaultyFile`. Because `log` is now the path member, I'm dropping the old `log()` helper and using `read_file(t.log)` everywhere. I'm also folding `FailedWriteIsCutOffAgain` into the sync-level table. The old sync test skipped rows with no syncs, so the levels Off and Normal-without-barrier never saw a fault. Giving every row a fault (a failed write, a failed write whose cut also fails, or a failed sync) covers all four rows with one test. In the cut-also-fails row the log differs from the good bytes afterwards. The next call must overwrite the remnant in place, so the log ends up exactly one frame longer and `read_frames` yields three frames ending with page 4.

The threshold test should show that offering a checkpoint with 3 frames and a threshold of 4 does nothing, and that the fourth frame triggers the copy. It should also show that the later image of page 1 wins. The header frame with `next_page_id` 4 grows the file to 4 pages, and the untouched page stays zero. Afterwards the log is just a header with the same salts and `frame_count` is 0, and the next append lands right behind that header.

Durability ordering is the part I care most about. The log must be synced before any page is copied. The database must be synced before the log is emptied. To test this I need a way to put a `FaultyFile` under the database handle, so the log needs a way to accept an injected database file. There are three failure points: the log sync fails before the copy, the database sync fails before the log is emptied, and the database sync fails during replay. In each, the log must be byte-for-byte unchanged and the error text must be the OS I/O error. The database is unchanged only in the first case. A retry must then succeed and leave a bare header of `kWalHeaderSize`.

An adopted log with foreign salts needs its own test. On open, the whole call should be kept and the torn call after it cut. A later checkpoint must reset the log while keeping salts 0x1111 and 0x2222, since the chain belongs to them.

Replay also has to bound page ids, or a corrupt frame could grow the file without limit. I'm bounding by the file's pages plus the number of frames. With 2 pages and 3 frames, page 5 is believable and page 6 is not. A call containing page 6 is dropped whole, so page 1 from that same call stays zero. The file grows to 6 pages for page 5, and the log ends empty under the new run's own salts.